Articles that ordinary mail readers show properly come out badly in our decoding. Text parts with an unusual text/ subtype or a broken Content-Type are listed as attachments. Plain text wrongly labelled base64 decodes to garbage. Forwarded articles and digest entries are reduced to one attachment line. A multipart with no usable boundary shows raw boundary lines and part headers. Raw 8-bit subjects and senders are guessed as Windows-1252 even when the body names a charset. Doubly encoded or CR LF-bearing subjects go wrong, and very long lines are never wrapped. Readers should see what a mail reader shows.

Today DecodeHeaderText runs GMime's encoded-word decoder once, and only when the value holds "=?". Raw 8-bit text goes through Utf8OrWindows1252, whatever charset the body declares. A subject that a sender encoded twice keeps its inner encoded words. A decoded CR LF stays in the value, so whoever writes that header on a line gets the rest of it spilled into the text. In the body, BodyRenderer renders only inline text/plain, and inline HTML when there is no plain text. Everything else becomes an AttachmentLine, including text/x-whatever, a part with a mangled Content-Type, and message/rfc822. DecodedContent trusts the transfer encoding blindly.

For headers, I turn raw 8-bit text into UTF-8 first, with TextToUtf8 and the body's charset. Then I decode encoded words in a loop of at most three levels. The loop stops when GMime returns nothing or the text no longer changes, and the three-level cap means a value that never settles cannot spin. Each round goes through WithoutC1Controls, and at the end every control byte becomes a space. To know the body's charset, I decode the body before From and Subject. The renderer notes the charset of the first text part it shows. When that is empty and a header has 8-bit bytes, I run DetectedCharset over the whole body rather than the subject, because a detector reads a long text far better than a short one.

For parts, I add IsReadableText. It accepts any text/ type except HTML, which matches how RFC 2046 treats an unknown subtype. It also accepts a part whose Content-Type is not a token/token pair of a known top-level type, but only if its decoded content looks like text. LooksLikeText rejects any NUL and allows control bytes up to one per hundred. The base64 fix goes inside DecodedContent, which must move above its new callers. If the decoded bytes do not look like text, I read the encoded stream back. When that stream holds characters outside the base64 alphabet and does look like text, I return it as it is. I reset the stream on both sides so later readers are unaffected. The alternative chooser still prefers a real text/plain, and falls back to IsReadableText before trying multiparts.

A forwarded message becomes a piece with a "----- Forwarded message -----" line, its From, Date and Subject, and then its body rendered by a nested BodyRenderer. I cap the nesting with MaxForwardedDepth at 8. Past that cap, or when GMime yields no message, the part is one attachment line. That keeps a crafted article from recursing without end.

For a multipart with no boundary parameter, or one that parsed to zero parts, I scan the body for the first line of "--" plus at most 70 characters. The line must be ASCII with no quote or backslash. I reparse with that boundary and keep the original MIME type, using multipart/mixed when GMime gives no type. The existing fallback for a body with no visible text now uses UndeclaredTextToUtf8, so undeclared Cyrillic or CJK text gets a detector. The whole body is then passed through WrapLongLines with the new lineWidth parameter, which defaults to DefaultLineWidth, so the header needs the packet_charset include.

The existing quoted-printable test now expects its long joined line to wrap. New tests should cover a doubly encoded subject and an encoded CR LF that ends up as a space. They should cover a text/x- part shown inline, and an invalid Content-Type shown as text or as an attachment depending on the bytes. Also a mislabelled base64 body, a nested forward showing its header lines, and a depth beyond the cap. Finally, a boundaryless multipart, and a raw 8-bit subject read in the body's declared charset.